The test files mix gtest into the system header block, and their wrapped calls and lambda bodies are laid out inconsistently with the project's formatting. Bring them into line with the formatter's expected layout so that formatting checks pass. Keep test behaviour unchanged.

In this test file, the include of gtest/gtest.h sits first, ahead of the POSIX headers signal.h, sys/wait.h and unistd.h. It is ordered as if it were a system header. The formatter's include categories probably place third-party headers in their own group, after the system and standard headers and before the project's quoted includes. So I move gtest into a separate block between the standard headers and support/byte_stream.h. It gets a blank line on each side so the sorter keeps the groups apart.

The EXPECT_TRUE(is_failure_report(...)) call in HundredMegabytesArriveWholeAndInOrder currently breaks right after the opening parenthesis. I re-wrap it so that report and c.script move onto the first line and the two ternary arguments are aligned under them. The mount-namespace test gets the same include move, plus a deeper indent on its lambda body.

Nothing here changes the logic. The only check is that the tests still build and the formatter reports no differences.